In journal mode the main window gives no view of an employee's working-time account. The month's target, actual hours, difference, balance, remaining holiday and sick days are not shown next to the total; the publisher's line sits there instead. Right-clicking the employee list does nothing either. Users want the month's account beside the total, updated after every change. They also want to reach the account and the year overview from the employee list. Employees without an account keep the publisher's line.

Today `ShowControlsForMode` shows `lbQVX`, the publisher's line, whenever the window is not in generation mode. Nothing else competes for that spot. The employee list's viewport already goes through `eventFilter`, but only to record `rowBeforePress_` on a mouse press. A context-menu event there falls through with no menu. I want a second label, `lbKonto`, in the same place as `lbQVX`. The two must never show together. So in `ShowControlsForMode` I make `lbQVX`'s visibility also depend on `lbKonto` being hidden, instead of having the mode switch decide it alone. `ClearEditor` has to put `lbKonto` away and bring `lbQVX` back. The account is recomputed from the files after each change.

For the list I build the menu in `CreateComponents`, before the tab order is set up. I catch `QEvent::ContextMenu` on the viewport in the filter and return true so it goes no further. A test should check that the label's text follows a typed time and an absence. It should also check that a month before the account's start hides `lbKonto` and shows `lbQVX` again.